Closing a CAN device from another thread can hang forever. Close waits for the receive thread to finish. If that thread is inside a frame callback that is itself waiting on the closing thread, for example for a lock the closer holds, neither can move. Today the only case handled is a reopen from the receive thread's own callback.

Close should return without waiting on a receive thread that is busy delivering a frame. That thread should still end and be cleaned up later, before the device is destroyed. Callers need a way to tell whether a delivery is in progress.

StopLocked currently tracks a single receive thread in thread_ and threadStarted_, plus one retired_ thread. The retired_ thread covers only the case where the receive thread reopened the device from its own callback. Any other caller joins thread_ unconditionally while holding stateLock_. If the callback on that thread is blocked on something the closer owns, such as the callback lock or a condition the closer signals later, the join never returns. Two fixed slots also cannot describe more than one unjoined thread. A reopen from a callback could leave one retired thread while a closer on another thread leaves a second one still inside its callback.

I'll give each receive thread its own heap object, a Receiver. It holds the owning device, the pthread id, the generation it serves, and an atomic delivering flag that the thread sets around the callback. It lives behind a unique_ptr so its address stays fixed while it moves between running_ and a vector of stopped receivers. StopLocked moves running_ into stopped_. It then joins every stopped receiver except the caller's own and those still delivering; the rest are joined by a later Close, Open, or the destructor.

Detaching those threads instead would be simpler, but the destructor could then free the device while a thread still touches it. So the destructor calls Close and then JoinStopped, which waits for all remaining threads except the caller's. Ordering needs care. StopLocked bumps generation_ before reading the delivering flags. The receive thread must set delivering first and then re-check its generation, so one that marks itself late hands over no frame. Delivering() reads the flags under stateLock_, so stateLock_ becomes mutable. The thread_local generation lets a thread know which opening it serves.

A test should block a callback on a mutex held by a thread that then calls Close, and check that Close returns. It should check that Delivering() reports true while the callback is blocked and false once it returns. After the callback is released, a later Close or the destructor must join the thread. No frame should reach the callback after Close returns.